The setup front end is hard to use with only a keyboard or with a screen reader. Tab moves through the skin's controls in the form's object order, and copies made at run time land at the end. Nothing visibly marks the focused control. After the language picker closes, keys may reach nothing because the window never takes the keyboard. Screen readers keep announcing the dismissed picker and read out decorations.

Hidden main-menu entries also leave empty gaps between the entries that remain.

The skin should be fully usable by keyboard and readable by assistive tools, and the menu should show no gaps.

Today `setUpMainMenu` places the skin, fills in the scanner name, prepares, compacts and binds the menu, builds the pages and calls `showMainMenu`. Nothing in that path deals with focus, Tab order, shortcuts or accessible names. The Tab chain is therefore whatever the skin's form order gives. Widgets created at run time, such as the readme entry that `replaceWithHoverWidget` swaps in, are appended to the end of that chain. `showMainMenu` calls `show()` but never activates the window. On a display without a window manager, nobody activates the window again after the picker and the update question, so key presses go nowhere.

I want one step after `buildPages` that makes the whole skin usable from the keyboard and by readers. For each page in `m_pagePrefixes`, it orders the Tab chain in reading order, assigns shortcuts and names the page from its heading. Link labels are made reachable across the root, and decorations are hidden from the accessibility tree. `IS_ANI` gets a spoken name. A focus ring is created once over the central widget, kept in `m_focusRing` and itself hidden from readers. I place these helpers in small separate units, a keyboard helper and an accessibility helper, rather than in FrontEnd. Several FrontEnd files need them, including page switching and locking the install page. The guard on `m_focusRing` matters in case this setup runs more than once.

For the readme hover twin, I keep the pointer that `replaceWithHoverWidget` returns and attach a focus description to it. That way a keyboard user gets the same text a mouse user gets on hover. When the language is chosen, the picker is hidden from the tree for good. Otherwise its list would be read out on every page.

`showMainMenu` should call `activateWindow()` after `show()`. If the `MM` page is visible, focus should go to its first control. It stays visible only when the install page is not entered straight away, as it is on resume or in update-only mode.

For the menu gaps, the existing `compactMenu` runs before the show logic. That logic can still hide entries afterwards, for example the clear-cache button in disc-only mode. So I record the designed entry tops right after `placeSkin`, before anything moves. After `showMainMenu`, I reflow the shown entries into those slots from the top, keeping their current vertical order with a stable sort. Tops are deduplicated and sorted so that entries sharing a row do not create duplicate slots. If any entry's x differs from the first one, the layout is not a single column, and I leave it alone rather than guess. Entries missing from the skin are simply skipped in `menuEntries`. The loop stops at whichever runs out first, the shown entries or the tops.

Elsewhere, `showPage` should focus the new page's first control. `lockPage` must park focus on the page before it disables the action button, and `returnParkedFocus` hands it back when the page unlocks. The key handler should let Enter activate the focused button, or the picker's OK. Tests should check three things: in disc-only mode, entries below the hidden cache entry move up into the designed slots in order; a menu laid out in two columns is not moved; and after setup, focus sits on the first visible menu control.